When an update over the RS serial transport fails, nothing tells us what actually went over the wire. The protocol trace stays silent for this driver. It doesn't show the frames sent, the bytes that came back, or whether an answer timed out halfway. It also doesn't show when the port was opened, purged, aborted or closed. That makes field reports about time-outs or garbled answers nearly impossible to diagnose. The RS driver should feed the protocol trace the same way other transports do. The trace should cover each command frame, each answer including a partial one before a time-out, and the port lifecycle events.

Today SerialChannel::read returns a bool, true only when portRead delivered exactly the requested count. Whatever arrived before a time-out is dropped on the floor. The ByteChannel contract even documents that loss. The port's read already consumes partial data, and it can now hand back the count through an optional received pointer. So the channel should return that count as a size_t instead of a bool. RsFraming can then keep the bytes of an answer as they arrive and report them in one rx line when the answer ends, whether it ends in an ack, a time-out or a purge. Changing the interface means every other ByteChannel implementation and any test double needs a look so that it returns a count.

I considered logging inside SerialChannel::read itself. Each call there is only a fragment of an answer, though: the first byte, then the header, then the body. Tracing per read would scatter one answer across several lines. So the framing accumulates into answer_ and flushes once, and the channel only notes what it alone knows, the purge with the device path. The driver wires the trace into both objects in its constructor. It also notes open, abort and close itself. Close is noted only when portOpen is set, so that tearing down an unopened link adds no noise. One edge case matters: on an unexpected start byte, sendCommand returns without flushing, because the rest of that frame is read later. If nobody reads it, the next sendCommand must flush it as "frame not read" rather than merge it into the next answer.

A test with a fake channel should pin down several things. A partial read before a time-out must leave exactly the received bytes in a single rx line. A failed write must still produce the tx line marked not written. An ack must produce an rx line saying ack. Without a trace, no bytes should accumulate.